The launcher window does the self-update cleanup itself before loading the page. It relies on looking up the running executable by catching an exception, but that lookup now reports failure as a result value. The window should only set up and load the page. The cleanup of what an earlier self-update left behind should still run before the page's calls are handled, and should still never block startup.

Today `LauncherWindow::open` configures the web context and creates the window. It then calls `remove_leftover_executable(platform::current_executable())` inside a try that swallows any `std::exception`, and only after that loads `page_start_uri`. That try/catch assumes the executable lookup throws. `platform::current_executable` and `Host::current_executable` now return a `platform::Result`, so the catch would no longer see a failed lookup as an error, and the path would have to be unwrapped anyway. I could patch it here by checking the result and skipping on error. But that would leave a core update step, and its error policy, inside one front end's window code.

I'm taking the step out of `open`, so the window just configures, creates and loads the page. The `core/platform/platform.hpp` and `core/update/self_update.hpp` includes then become unused and go too. The tidy-up probably belongs with the shared startup code that holds a Host. I still need to check where it lands, and confirm it runs before any page call is handled. Tests should check that `open` still loads the start URI. They should also check that the cleanup runs once at startup and that a failed executable lookup does not stop the launcher from starting.